The chart tool registry has no entries for the video tools under chart/tools/media. Because of that, users cannot find or create a video overlay or a video player tool on a chart. Both should appear with the other chart tool classes, and each should have a working editor.

ChartToolClasses() returns a fixed vector of TClass pointers built from each tool's StaticClass(). Anything that lists or builds chart tools by class probably reads this vector. The video tool and video player tool exist under chart/tools/media, but they are not in the vector and their headers are not included here. That makes them invisible to whatever enumerates tools. The simplest fix is to add their headers and StaticClass() entries. I will place them near TSubChartTool, in the slot after the commented-out TClipSeriesTool and TFullScreenTool entries.

The editor registry in ChartToolEditorClasses() has to change in the same way. It needs TVideoToolEditor and TVideoPlayerEditor added in the matching position. Otherwise a user could add a video tool and then have no editor to configure it. A test should check that both new classes appear in ChartToolClasses(), and that each resolves to its editor class.